Every caller that writes through the atomic-save helper ends the save with the same hand-written sequence: skip the commit if writing failed, otherwise commit, and on any failure abandon the temporary file and build a "name: reason" message. The EPG writer and the XMLTV exporter each repeat this, which invites drift. The save helper itself should own this ending so that a failed save always leaves the earlier file untouched, leaves no temporary behind, and reports the error in one format. The FIFO and device tests should also compare everything that arrives, not just the first read.

Right now `EpgOut::Commit` takes the error from `writer_->Finish()`, commits only if that is zero, and on failure calls `save_.Abandon()` and fills `*error` with `SaveErrorText(path_, e)`. `ExportXmltv` chains the same steps, with the `Open` failure folded into the same `e`, and it works out the "standard output" display name inline. Two copies of the same rule is one too many. I want a member on `SafeSave` that takes the write error and the display name. It fits as a member because it needs `Commit` and `Abandon`. It commits only when the write error is zero, abandons on any failure, and reports through `SaveErrorText`.

With that member, the ending of `EpgOut::Commit` reduces to one call. `ExportXmltv` now returns early when `Open` fails, with the message built from a `name` computed once, and it no longer calls `Abandon` on that path. I expect that is harmless, but I should check what `Abandon` does when `Open` has failed. The write step still maps a false `WriteXmltv` to `errno`, or to `EIO` when `errno` is zero, and then hands that error to the new member. Two cases matter. A non-zero write error must never reach `Commit`. A failed `Commit` must still abandon.

The test needs to pin down the failure path of the new member directly. It opens the target over an existing "old\n", writes "half", and passes `ENOSPC` with the name "guide.dat". Then it checks that the call returns false, that the error equals "guide.dat: " followed by `strerror(ENOSPC)`, that the file still reads "old\n", and that no ".tmp" remains. While I am in this test file, the FIFO and device checks do a single `read` and compare a byte count. A short read would fail them for no reason. A small helper that reads until `read` returns zero or less, closes the descriptor, and returns the whole string lets each test compare exact content in one expectation.